The table-build benchmark reports a peak-memory figure for building the light-correction tables, but the number is unreliable. It is taken from the process's resident-set figures, and those do not move when the allocator reuses memory the process already holds. A build can therefore show little or no extra memory, depending on what ran before it. It also works only where the kernel's per-process status files exist. I want the reported peak to reflect the memory the table build actually allocates, above what was live before it started, so we can track and compare the build's real memory cost.

Right now BM_TableBuild reads VmRSS from /proc/self/status before each build and resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. Afterwards it reads VmHWM and reports the difference in megabytes. The trouble is that RSS only grows when the process touches new pages. If the allocator hands out blocks from memory it already holds, the build's allocations never show up in VmHWM, so the peak comes out too low.

I'll count allocations myself by replacing the global operator new and operator delete. Each block gets a 16-byte header holding the requested size, so delete knows how much to subtract. I don't want to depend on malloc_usable_size or anything else platform-specific. A header of 16 rather than sizeof(size_t) keeps the returned pointer aligned like malloc's result on common platforms. g_live is an atomic running total. g_peak is raised with a compare_exchange_weak loop, which is correct even if the benchmark library or Qt allocate from other threads. Before each iteration I set g_peak to the current live value, and after the build I report g_peak minus before, divided by 1<<20. That gives the build's own peak above the baseline, and the old reset call isn't needed.

Some edge cases matter. The replacement functions must be at global scope, outside the anonymous namespace, while g_live and g_peak can stay inside it because they're used in the same translation unit. A null delete must return early. The sized delete has to forward to the unsized one, because the compiler may call either. Array new/delete and the aligned overloads default to calling these or their own paths. If aligned new is used anywhere with over-aligned types, its blocks go uncounted and the 16-byte offset doesn't apply. That probably needs a look, though the tables likely don't use it. Memory from plain malloc, such as Qt containers that call malloc directly, also goes uncounted. So the figure is a lower bound on heap use through operator new.

The includes change to <atomic>, <cstdlib> and <new>. The fstream and string helpers go away. A sanity check should confirm the reported peak is nonzero and roughly scales with the grid size across runs.